When a PulseAudio connection attempt is refused or times out, the caller only gets false and never learns why. Callers need to read the reason after a failed connect so they can decide themselves whether to log it, and when.

Right now PulseMainLoop::connect(timeoutMs) drops a failed context, connects a new one, and waits up to the timeout for it to become ready. A refusal or a timeout both come back as a bare false, so the reason is lost. Whatever the loop knows at that moment, such as the context's error or the fact that the wait ran out, probably gets thrown away or logged inside the loop. A caller that retries often would then log on every retry or not at all. Judging by the new reportedLoss_ flag in a related class, some caller wants to report a lost connection only once.

I will keep the bool return and store the reason in a QString member, exposed through a const lastError() accessor, so existing callers keep working. I prefer this to an out-parameter or a richer return type, since those would force every call site to change. connect() should probably clear the string on each attempt, so a successful connect does not leave an old reason behind. Both the timeout and the refused cases should fill it. The header also needs QByteArray included directly, because clientName_ uses it.

A test should check three things. A refused connect answers false with a non-empty lastError(). A timed-out connect answers false with its own text. A following successful connect answers true and does not report the earlier failure.